Locating a point along a long polyline by arc length is slower than it should be. Building the running lengths costs a per-segment helper call with optional direction output. Finding the segment for a target uses a data-dependent search. Two-dimensional input, the common case, gets no special treatment. I want both steps faster, especially for 2D, with bit-for-bit identical results: the same lengths and unit directions, the same handling of closed polylines and of NaN coordinates, and the same segment chosen for every target, including NaN targets and targets past the end.

Today `cumulative_lengths` loops over the k segments and calls `polyline_segment` once per segment. That call finds the segment's end vertex through `end_of`, sums the squared coordinate differences, takes the square root and, when a direction buffer is passed, divides the differences by the floored length. The running sum goes into `cum`, which is first zero-filled by `assign`. A bounded scan then counts how many of cum[1 .. k-1] come before the first NaN. `segment_at` hands that ordered prefix to `std::lower_bound`. None of this is wrong, but each segment pays for the helper's generality. The length loop cannot specialise on d. The search branches on every comparison.

I plan to split the length pass from the direction pass. The length pass gets its own templated routine. D fixed at 2 lets the compiler unroll the coordinate loop and run neighbouring segments together. D of 0 falls back to the polyline's own d. Inside it I handle the segments that end at vertex i + 1 in one loop, min(k, nv - 1) of them, and the closing segment back to vertex 0 separately, so the hot loop never calls `end_of`. The arithmetic must not change. Differences are still end minus start, squares are added in coordinate order from 0, and directions are still divided by `floor_divisor` of the plain length. That keeps the output bit-identical. I am not reaching for a SIMD library or reordering the sums, because either would shift rounding.

For the NaN count, once a sum turns NaN every later sum is NaN, so a non-NaN cum[k-1] means the whole prefix is ordered and I can return k - 1 at once. Otherwise cum[k-1] itself is NaN and acts as a sentinel, so the scan needs no upper bound. This leans on k being at least 1. With k of zero, cum[k-1] would index out of range, where the old code returned 0. I need to check that every caller handles the no-segment case first, or else keep a guard. k of 1 is fine, since cum[0] is zero and the call returns 0.

In `segment_at` I replace `lower_bound` with a search whose loop condition depends only on the range length. Each step advances the base by half times the comparison result. A final comparison with the remaining element gives the lower bound. An empty ordered prefix has to return k - 1 before the loop, because the final step dereferences the base. That matches the old behaviour, where an empty range gave index 0 and 0 < 0 failed. Repeated cum values from zero-length segments must still resolve to the first one, as `lower_bound` does. The strict less-than keeps that. NaN targets still return the last segment up front.

`PolylineSegment` and `polyline_segment` become unused here, so I remove them. Any other code that used them probably has to move to the new path, and that needs checking across the project.

Tests should compare the new code against a straightforward reference scan for d of 2 and d of 3, open and closed polylines, and k of 1. They should cover NaN coordinates at the start, middle and closing segment, and zero-length segments. Targets should sit exactly on cumulative boundaries, below zero, past the total, and at NaN. Lengths and directions should match exactly, not within a tolerance.